A registry hive saved to disk can be loaded back even when the file is cut short or has a damaged byte. A save interrupted partway, or a file damaged later, is then probably read as a smaller or different registry without any error. Loading such a file should fail, and the registry in memory should stay exactly as it was. Callers such as the profile store also need a cheap way to tell whether any hive has changed since they last looked, so they can skip a save when nothing did. Reads must never count as changes.

Today SaveHive writes the "TANVELO-REGISTRY-HIVE 1" header and then streams SaveNode's "K " and "V " lines straight into the file. Nothing in the file records how many lines there should be or what they contained. So a file that stops at a line boundary probably parses as a valid hive with keys missing, and a flipped hex digit probably decodes into a different name or value. The existing test already refuses some malformed files, such as an impossibly long key. Cut or altered files are a separate gap. Nothing tracks registry writes either, so the profile store cannot tell an unchanged registry from a changed one without comparing content.

For integrity I plan to build the whole text in memory first, under a new header "TANVELO-REGISTRY-HIVE 2". I then append a final "E" line carrying the number of body lines and an FNV-1a checksum of everything before it, and write it all in one call. A checksum plus a line count is simpler than relying on parse errors alone, because many truncations still parse. The trailer makes "whole or refused" a single check before any of the file is applied. The old header stays as a constant. Whether version-1 files are still accepted needs a look in LoadHive. Whatever it decides must not replace the current hive on failure.

For change tracking I want one global counter that is never reset, so a reader's last value stays comparable across hives and loads. It goes up when RegCreateKeyExA actually creates a key, not when it opens an existing one. It goes up on every RegSetValueExA, on a successful RegDeleteValueA, and on RegDeleteKeyA. RegDeleteValueA has to be restructured so that a missing value returns ERROR_FILE_NOT_FOUND without counting. A successful LoadHive replaces contents, so it must move the count as well. The count is exposed through a separate RegistryChanges.h header with registry::ChangeCount(). A per-hive dirty flag would need someone to clear it, and that breaks when more than one reader watches.

The first test saves a hive holding a small Tanvelo key and reads the bytes back. It then changes the live registry by deleting that key and creating "Software\\Meanwhile". Every strict prefix must be refused, from the empty file up to one byte short, which covers cuts at line boundaries and inside the trailer. I also flip one byte in three places: the first "K ", three characters past the first "V ", and five bytes from the end, inside the trailer. Each of those must fail too. Afterwards "Meanwhile" must still open, which proves nothing was half-applied. Finally, loading the intact bytes must succeed and change the count.

The second test pins the counter's exact behaviour. It creates a key, reopens it, and queries a missing value, and the count must not move. Setting a value adds one and deleting it adds another. A failed second delete adds nothing, and deleting the key brings it to three. The test needs <iterator> for istreambuf_iterator and the new header.